If the player is closed before its window is first painted, the start-up list is never read. The exit then carries that gap through: the settings keep the old last track and the playlist file is not written at all. Anything the command line would have added is probably lost, and the early quit saves differently from a normal one. An early quit should still do the whole start-up read, as it did before the list waited for the window, so that the saved list and last track are complete. A later paint must not start anything.

Today Form_Load sets listPending_ and hands a lambda to window_->AfterShown. The lambda captures the args and bails out if unloaded_ is set. Form_Unload then treats a pending list as a special case. It calls settings.ReadLastTrack(store) instead of taking TNum, and it skips WritePL. So an early quit avoids saving a half-built state by saving a partial one. Whatever RunCommandLineOrRestore would have done with the args is simply dropped.

I'd rather have one path for both cases. I'll move the tail of start-up into a member FinishStartUp that clears listPending_, runs RunCommandLineOrRestore and starts Timer1. The args have to outlive Form_Load, so they go into a startArgs_ member, declared in the header with the new method. The deferred callback then only calls FinishStartUp when listPending_ is still set. That flag also covers the quit case, so the unloaded_ check in the callback is no longer needed. When there is no window, FinishStartUp runs at once, as before.

In Form_Unload I call FinishStartUp if the list is pending, right after the unloaded_ guard. It has to come before Timer1.stop and CloseElement(PlayUnit), so that the timer it starts and whatever it opens are torn down again. After that, LastTrack always comes from TNum and WritePL always runs.

The test should pin down three things. On an early quit, the file on disk equals what was written and LastTrack stays "2". The list is read, so the count is 3. A later RunShown does not read the list a second time.